The two cell-detection runners, the plain float runner and the colour runner that converts each tile from the caller's array, each carry their own copy of the run logic. That logic covers the one-piece versus tiled decision, tile layout, the worker pool, shifting polygons into image coordinates, resolving nuclei found twice, and cancellation. The copies can drift apart, and a fix to one easily misses the other. I want both runners to run through one shared driver, so they behave and report failures identically. Overlaps too large for the overlap resolution to handle should be refused up front.

Today the base runner's run_impl checks runs_in_one_piece and then calls either run_single_piece or run_tiles. Both return bool. A tile task copies its rectangle out of the float image with copy_tile before running the pipeline. The colour runner has its own drive_single_piece and drive_tiles, plus a ChunkPreprocessArgs record and a status_count out-parameter, and its pool task converts each tile instead of copying it. Apart from where a tile's plane comes from, the two drivers do the same job twice. The pipeline entry is also clumsy. run_chunk unpacks a WatershedRunningParams into a dozen loose arguments, and TilePipeline repacks them into a private TileParams that duplicates most of the record's fields. need_cells is derived as cell_expansion_radius > 0 in more than one place.

I'll give the base runner one protected driver, drive_run. It takes a RunRoad (declared in the new roads header) that supplies the image, may refuse a tile, and fills the worker's tile buffer. It also takes a RunRequest bundling params, downsample factor, overlap, parallelism, the buffer-release flag and the NUMA node. Finally it takes a TileLayoutSink of references, so each caller keeps its layout in its own fields. The road never sees those fields. drive_run returns an ErrorCode instead of a bool: Ok once the chunks ran, whatever their own statuses, and otherwise the code that refused the run before any chunk started. The caller records that code itself. I considered a lighter option: make process_chunk_task or the tile copy virtual and let the colour runner override it. But that still leaves the colour runner owning its own tiling and status handling, and the per-tile choice can't be pushed down cleanly. A road object keeps the variation small and in one place.

The pipeline gains an overload of watershed_cell_detection_impl that takes WatershedRunningParams directly. The loose-argument form stays and packs into the record, leaving exclude_DAB and make_measurements false because the pipeline never reads them. TileParams goes away. TilePipeline holds the params by reference and keeps the downsample factor separately, since the road may hand the tiles a factor of its own. Whether cells are wanted becomes wants_cells(params) everywhere, so the driver and the pipeline can't disagree. The building blocks plan_tiles and resolve_tile_overlaps become private, next to the already private TiledRun and TilePipeline records, because only drive_run should use them now.

For edge cases, the single-piece road must still publish a layout: one rectangle {0, 0, width, height}. plan_tiles keeps refusing overlaps outside 1 to a tile side and layouts that don't give tile_nx × tile_ny tiles. It should also refuse an overlap larger than max_resolvable_overlap, with InvalidTileError and rects and indexes emptied, instead of running and resolving duplicates wrongly. The pool task has to stop cleanly on a cancel and when the road refuses a tile. Worker count stays min(tiles, parallel, hardware threads).

The colour runner's ChunkPreprocessArgs, drive_single_piece, drive_tiles and its own pool task go away in favour of a road over drive_run. I still need to check how its status_count behaviour on a caught exception maps onto the new return code, and that its begin_run bookkeeping still records the refusal. The base runner's own road replaces copy_tile, and includes shift as the dependency moves into the roads header.

Tests should pin down several things. A 4096 × 4096 image runs in one piece with a single full-image rectangle, while one just larger tiles. Out-of-range overlaps and overlaps above the resolvable limit return InvalidTileError with an empty layout. The struct overload and the loose-argument overload produce identical polygons. The need_cells decision follows wants_cells. Both runners give unchanged nuclei and cells on tiled inputs, including cancellation mid-run.